Today, if the user-defaults settings path holds something other than a plain file, startup can stall or exhaust memory. A FIFO blocks every program before any work starts, and a link to /dev/zero reads until memory runs out. Such things, and oversized files, should be refused at once and set aside. The defaults should then hold, and the next save should write a plain file in their place. A link to a real file should still be read.

Right now readFileLocked checks only that the path exists and then hands it straight to readPropertyListFile. Only a failed read or a non-dictionary result reaches setAsideDamagedFile, and that branch logs why and where the file went. Nothing looks at what kind of thing sits at the path or how large it is. Opening a FIFO blocks, and a device reads without end. The services settings reader has the same weakness and its own copy of the damage handling, so I want one shared reader that both call with their own size cap.

readFileLocked then shrinks to passing file_ and kMaxFileBytes, logging any refusal with "; the settings start afresh", and returning whatever dictionary comes back. That relies on the shared reader doing everything else. It has to refuse before opening anything. It has to name the path and the reason, never the content. It has to set the entry aside and follow a link to a plain file. A test should cover a FIFO, a link to /dev/zero, a folder, and a sparse file one byte past the cap. Each should produce one log line naming the reason and the .damaged name, leave a plain file after synchronize, and still read a link to a real file correctly.